Several C++ sources in the argument-parsing code, its header, its tests and a few other files do not match the project's formatter output. Some lines run past the column limit, short functions are laid out differently from their neighbours, and constructor initializer lists are packed differently from file to file. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and layout checks fail. Bring the code in line with the formatter everywhere, with no change in behaviour or output.

In this file a few lines exceed the column limit. The `end` computation in `HoldsDigits` is one such line. So are the `snprintf` call in `CopyWhole` that builds the "LONGER THAN %zu CHARACTERS" message and the `GetFileName` signature. The first `ParseSatList` overload is squeezed onto a single line, while the `unsigned short` overload just below it is already written over three lines. None of this is wrong at run time, but each time someone touches nearby code, the formatter reflows these lines too and the real edit gets buried.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapped lines would probably drift from what the tool produces and get rewritten again on the next run. The `GetFileName` declaration in the header has the same overlong signature, so it has to be reflowed in the same pass to keep the declaration and the definition looking alike. The same pass should cover the other files the formatter flags. These include the tests' overlong `EXPECT_EQ` lines and case tables, the initializer lists in the `PhsDiffHeader` and `LineReader` constructors, and an unlabelled closing brace of an anonymous namespace that should get its `// namespace` comment.

The one real risk is changing a token while reflowing. String literals, format specifiers, casts and argument order must stay exactly as they are. A bad break inside a message literal would change output that the death tests compare byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.